Control ids for the main window and dialogs are written as bare numbers (5069, 5085, 6001, 3000 and so on) or as local constants, spread across the readout model and the tests. Those numbers are hard to read and can drift apart. Every place should name these ids from one shared source, so the readout, the shell and the tests cannot disagree.

Today the readout model's header defines its own kChannelControlIds pair and kTimeControlId. The constructor fills twelve controls_ from them: four per channel for two channels, then four time controls at slot 8. The tests go further and use raw literals such as 5072, 5088 and 3000. The same ids belong to the template and the shell, so keeping private copies lets them fall out of step. I want to drop the local constants and take kControlChannelTexts and kControlTimeTexts from the shared control-id header. The layout stays the same: a per-channel base plus item, and a time base plus item.

The Control(id) comment has to describe the range in terms of those names, not numbers. The tests that name ids should switch to the named bases plus kDifference, kReference, kFrequency and kV1Time, and to the template and control constants, so a renumbering breaks nothing silently. The shared values probably match the old ones, but I should check, since the resources test checks that the template carries these ids.